The divisors lesson trusts too much at start-up and at exit. If the learner's record file belongs to another lesson, it reads that lesson's pass marks as its own and then overwrites the file with its own layout on exit, so the other lesson's progress is lost. It should refuse instead: tell the learner the record is not for this unit, leave the file untouched, and end. A folder that happens to carry the host program's name should count as a missing host. A host file that cannot be run should give the fatal report, with the record already saved.

Today `LoadLearnerRecord` reads the three counts at the head of the record into `RecordCounts` and then reads pass flags page by page, whatever those counts say. The existing test `RecordOfAnotherLessonIsReadWithOwnCounts` pins exactly that behaviour. It feeds a record headed " 6  6  0", sees flags taken from it, and expects the exit to write back " 9  11  0". That is the data loss I need to stop. A record written by another lesson is somebody's progress, and this lesson neither understands its flags nor has any right to replace them.

The test needs a rule for what counts as "another lesson", and it has to leave ordinary cases alone. An empty record, or one cut short, reads zeros for the missing counts. So a 0 in the head says nothing, and only a nonzero count that differs from this lesson's own count marks the record as foreign. This lesson's counts are 9, 11 and 0. That makes " 9  11  4  1" foreign because of the third count, and " 8 " foreign because of the first. " 9 ", " 9  11 ", " 0  0  0  1  1" and "" all stay readable. I will replace the old test with two loops. The first covers the three foreign heads. Each must show exactly the one message "学習の記録がこの単元のものではありません｡先生に知らせて下さい｡" with an empty caption, end with status 0, leave `PassFlags[0][1]` at 0 and the record byte-for-byte unchanged, open files only in mode "I", run no host and draw no texts. The second covers the heads that are not foreign. Each must read without any message, take the expected first flag, and write back " 9  11  0". These cases are written through `prepare`, so the empty string really is an empty file.

On the frame side, I would rather have the counts come from one place. Computing a fixed three-count array of the lesson's practice sizes serves both the foreign check and `ExitLesson`. That is better than leaving `ExitLesson` to build its own vector padded with zeros, where the two could drift apart.

The host check has a gap. `CheckHostProgram` only asks whether the search found nothing, so a directory named "ﾎﾟｺﾄﾁｬﾋﾟ1.exe" passes as a host. The search state must remember the entry it found, and a query is needed for whether that entry is a regular file. The frame can then treat a folder like a missing host. The test creates such a folder with `with_host = false` and expects the single "ｷﾗﾘﾉｰﾄ1.0…" message. It compares the first 21 bytes, which are those characters in UTF-8, and expects no texts and no run.

For an unrunnable host, `Spawn` currently falls back to /bin/sh whenever execve reports ENOEXEC, so a binary that is not a script probably gets handed to the shell as if it were one. I will accept the shell fallback only for files that look like scripts, meaning files that are readable and have no NUL in their first block. A file that is neither executable nor a script should fail at once with EACCES. The test writes an "MZ…" header containing NULs, once with `owner_all` and once with `owner_read`, to cover both paths. After one correct answer it expects status 1, exactly one fatal op, no run, and a record equal to `RecordText` with flags {{1}}. The record is saved before the host is started.

That last check leans on the record being replaced only when its write completes, so a fatal report after the close cannot touch it. The file-layer tests for unclosed outputs cover that guarantee separately. Here I only assert the final record contents.